The demo-ledger command fills a ledger with sample entries but no sample purses, so a demo ledger has nothing to show for purse features. I want purses added alongside the entries, and never left with one and not the other if something fails partway.

Today runDemoLedger, inside onLedger, calls DemoLedger::fill and then SampleTasks::add. Nothing creates purses, so a demo ledger has none to choose in bill import or anywhere else purses appear. I'll call SamplePurses::add right after the fill. Since the entries and their purses belong together, I'll open a WriteTransaction on context.database() before the fill and commit it only after both calls succeed. Then a failure in either one drops both. If the commit itself fails, I print DataModule::databaseFailure().text and return 1, the same way the other failures are reported. SampleTasks stays outside the transaction. It is a separate step, as it was before.

The benchmark ledger setup should call SamplePurses::add after its fill too, so it matches. Tests should pin down two things. A demo ledger has both entries and purses. And a failing purse step leaves no sample entries committed, which I'm assuming holds once the WriteTransaction goes out of scope without committing.